The agent's performance test file breaks the project's style and lint rules. Several single-statement `if` and `for` bodies have no braces. One place pushes a temporary string into a vector where it could be built in place. The "first 32 offered counters" slice mixes an unsigned `std::min` with iterator arithmetic. The same problems show up across the other test and fuzz sources. I want this file, and its siblings, to pass the project's static checks without warnings and to follow the house style, with no change to what any test checks.

The file is the test suite for the agent's performance counters. It has a few helpers. `sample` builds a request body from counter paths and an optional interval. `counters` collects the `counter` children of a reply. `memorySpellings` makes case variants of "\memory\available bytes" by upper-casing letters picked by the bits of an index. The tests list counters, sample them, and check that per-session counters are bounded. The logic is fine. The trouble is only in how it is written.

Most of the findings are loops and conditionals whose bodies are one statement with no braces. The lint setup, probably a clang-tidy braces rule, flags each one. The sibling test sources and the fuzz harness have the same pattern, so this is a sweep across all of them. Adding braces changes no behaviour. I will leave conditions, `continue` placement and loop bounds exactly as they are.

The slice of offered counters needs the most care. Right now it adds `std::min<std::size_t>(paths.size(), 32)` to `paths.begin()`. That adds an unsigned value to an iterator, whose difference type is signed, and the narrowing checks object to it. One option is to keep `size_t` and add a cast. I would rather compute the bound in the iterator's own signed type with `std::min<std::ptrdiff_t>(std::ssize(paths), 32)`, so the arithmetic stays in one type with no cast. `std::ssize` is C++20. I need to confirm the build targets that standard; other code in the project probably already relies on C++20 features like `std::span`. The result is the same: at most 32 paths, or all of them if there are fewer.

In `SessionCountersAreBounded`, `firstBatch.push_back(kCpu)` builds a temporary `std::string` from a `const char*` and then moves it in. `emplace_back(kCpu)` builds the string in place, which is what the modernize check wants. The vector still holds the same 32 entries: 31 memory spellings and then the CPU path. Nothing that depends on that count moves.

Elsewhere the same cleanup has a few more forms. One is swapping `<signal.h>` for `<csignal>`. Another is taking extra arguments by const reference instead of by value and then moving them. A third is naming the "@SOCKET@" marker so its length is no longer the literal 8. I keep each of those strictly equivalent too. In the agent process helper, dropping `std::move` into `start` copies nothing new, because `start` builds its own args vector anyway.

No new test is needed, because no behaviour changes. What has to stay fixed is that every test keeps asserting exactly what it did before. The listing still needs at least 10 paths and must include the CPU counter. Every sampled value must be non-empty. The bounded-session test must still see "0xC0000BC6" after the two extra batches of 32. The check that matters is that the suite still passes and the lint run comes back clean on these files.